The parallel read helper that runs catalog jobs over several reader connections waits for every pool task it starts, even after the calling thread has already finished all the jobs itself. When the pool is busy, a query is held up until unrelated work frees a thread, and a saturated pool can stall it indefinitely. It should return as soon as every job has run, using pool threads only when they are actually free. The existing behaviour should stay: the first exception is rethrown and jobs not yet started are skipped. Connections must also be fully released before the call returns.

Right now `forEach` takes `width` connections, starts `width - 1` closures on the user-initiated pool, runs the same `work` lambda on the calling thread, and then blocks on a `std::latch` counted down by each helper. Each `work` opens a `sqlite::ReadTransaction` and pulls indices from a shared atomic until they run out. The latch is the problem. It counts helpers, not jobs, so the caller has to wait until every queued helper has been scheduled and has returned, even when the caller drained the whole index range on its own. With a busy pool that is pure delay. If the pool threads are themselves blocked on something that needs this call to finish, it never returns.

What the caller actually needs to know is that every job has completed and no connection is still in use. So I'll count finished jobs instead of finished helpers and wait on a condition variable until `finished == count`. A helper that the pool starts late claims an index, sees it is at or past `count`, and leaves without touching `job` or its connection. The shared state has to outlive the call for such a helper, so I'll move it into a `Run` struct held by `shared_ptr` and captured by value. The old `work` lambda captured stack locals by reference, which would dangle once the caller stops waiting for helpers.

The subtle part is the transaction. Once the caller returns, the connections go back to `idle_` and the next call may use them, so a job may only count as finished after its worker's snapshot is gone. I'll claim the following index before reporting the current job finished. If there is no following job, I reset the snapshot first. If there is one, the worker keeps its snapshot, but that later job must also finish before the count can reach `count`, and that happens only after the reset. I'll also open the snapshot lazily, on the first job a worker actually runs, so late helpers never begin a transaction.

For failures, the old code set `next = count` to stop claims. That would break the job count. Instead, every index is still claimed and counted, but after the first failure the job body is skipped, checked under the mutex. A throw from opening the snapshot is caught like a job's throw. The first exception is kept and rethrown after the wait. `count == 0` works too: the caller's loop does nothing, and the wait is satisfied at once.

The `mutex_` around `idle_` and the `giveBack` helper can go. Helpers never touch `idle_`; only the caller's `take` and its own push-back loop do. The header will say `forEach` is called from the catalog's thread only. I should still check that no other caller reaches it from a different thread. The header comment also needs to describe the new behaviour, and the `<latch>` include gives way to `<condition_variable>`, `<mutex>` and `<optional>`.

Tests should cover several cases. With every pool thread blocked, `forEach` must still finish all jobs on the calling thread and return. A job that throws must have its exception rethrown, and later jobs must be skipped. A second `forEach` started right after the first returns must reuse the connections while late helpers from the first are still pending. `count == 0` must return immediately. Each index must run exactly once when the pool is free.